The Report of Switch screen's user-facing text is hardcoded in English. This covers the window title, the delete confirmation, the "Select proper Switchid" warning and the "Record deleted" notice. Translators cannot localise any of it. These strings should be translatable, consistent with the other screens now being prepared for translation.

Right now frmreportofswitch passes its visible text through QStringLiteral. That covers the title in the constructor and the three prompter() messages in deleteCurrent(). Because these literals never go through Qt's translation lookup, lupdate cannot extract them and an installed translator cannot replace them. The fix is to wrap exactly these strings in tr(). Screen is probably a QObject subclass with the Q_OBJECT macro, which would give each string the class name as its context. That is worth checking so the context isn't inherited from the base class. The same pass is happening across the main window menus, the reminder report and the switch entry form.

I leave the object names like "MSHFlexGrid1" as QStringLiteral. They are identifiers, not UI text, and translating them would break findChild lookups. Switch::removedBookingsKeptMessage() comes from the domain layer and needs its own look. A test could install a stub translator and check that the window title and the delete messages show the translated text.